When something has already read one message from the queue and stopped, showing a window no longer delivers its first WM_SIZE at once. The events queued by showing stay stuck behind the rest of that earlier read, so the window procedure misses its size, and the main loop can see window-system events a step late. Showing should deliver immediately, whatever reads came before.

FillQueue and DeliverPendingMessages both read SDL's events through SDL_PollEvent. FillQueue stops as soon as one event turns into a message. SDL_PollEvent runs in read cycles, and at the end of each cycle it answers "nothing" once, even when events are still waiting behind that end. So if an earlier PeekMessageA took only the first of two pushed text-input events, the cycle is left half-read. When ShowWindow then calls DeliverPendingMessages, the poll loop hits the end of that old cycle and stops, and the events showing just queued are not translated in that call. I'll call SDL_PumpEvents once myself and then take events one at a time with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT to SDL_LASTEVENT. That reports every waiting event at once. I'll do the same in FillQueue so neither reader runs into the cycle boundary, and leave a comment in each explaining why it avoids SDL_PollEvent.

The test pushes "a" and "b" as SDL_TEXTINPUT for another window and reads only the first message, expecting wParam 'a'. It then shows a second window. It checks that exactly one message was dispatched, a WM_SIZE to the shown window, and that draining leaves only 'b' for the other window. A main-window test should also push window events one per iteration and check that each takes effect by the next step.